The test harness that launches child programs has no way to run a test's child as an unprivileged user, so when the suite runs as root, such tests see root's privileges. Scripted terminal input also cannot change the pseudo-terminal's width partway through a run. Tests need to be able to request an unprivileged child (nobody when started by root) and to resize the terminal as a script step.

Today `ChildCommand` carries only argv and env, and `StartChild` takes the arguments, environment, cwd, the three stream descriptors and an optional controlling terminal. A test marked as unprivileged on its `Run` therefore has nowhere to pass that through. I'm adding an `unprivileged` field to `ChildCommand`, filled from `Run::unprivileged` in `CommandFor`, and a trailing `unprivileged` parameter to `StartChild` that defaults to false, so existing callers keep compiling unchanged. The child drops to nobody only when the parent is root. When not running as root there is nothing to drop, and the child probably just runs as the current user. The drop has to happen in the child after fork, probably after the session and terminal setup, which may still need the privileges, and before exec.

For resizing, `ChildInput` already knows the script and the watched output but not which pseudo-terminal to act on. I'm giving it a `terminal` descriptor, with -1 meaning none, so a step carrying a new width can apply it there. The script runner and `ScriptStep` still need a look to carry and apply that width. Tests should pin down that a root-started unprivileged child reports nobody's uid, and that a resize step changes the width the child sees.